When a user asks the cross-section and joint beam searches to also pass the stricter check and/or a fire requirement, the options carry that request twice: as a check function and as a separate descriptive name. The two can drift apart, so a table can claim requirements that the search never applied, or the reverse. Also, when the project as entered passes its utilizations but fails only the supplementary checks, the optimisation table says it fails and lists utilisations that all pass. That is confusing. The request should be stated once, and the table should say which check failed.

Right now TTvaersnitsValg and TAaseValg each hold a TSupplerendeKontrol callable and a SupplerendeNavn string. The table code adds "Varianterne skal også bestå …" to the head whenever the name is non-empty, and the searches run whatever callable was passed. Nothing ties the two together, so a caller can set one and forget the other. In OptimeringsTabel the as-entered line branches on !v.Bestaar(). That is probably true whenever either the utilizations or SupplerendeOk fail, so a project that fails only the supplementary check is printed as "består ikke (…)" with utilizations that all pass.

I want the options to hold the TSupplerendeValg itself, with a default that asks for nothing. Each search builds its check from that value once, up front, and the table text comes from the same value. SpoergerSupplerende decides whether anything is asked: the stricter check, or a fire time above zero. SupplerendeKravTekst returns the whole head sentence, or an empty string. That way the table code only needs the guard and one push_back, and the wording lives in one place. I could keep the callable and derive the name from it, but a std::function can't be described afterwards, so the data has to be the source of truth.

For the reference line I split the failure cases. If !v.Tal.AlleOk(), the line keeps the utilization list. Otherwise, if !v.SupplerendeOk, it says "består ikke de supplerende kontroller". The besparelse text is left for the passing case. Every place that read valg.Supplerende as a callable has to build the check from the value instead; FindMindsteTvaersnit, OptimerTvaersnit and FindBilligsteAas need a look. A test should ask for {true, 30, 3} and confirm that every listed variant passes BeregnSupplerendeNoegletal on its own record. It should also confirm that the cheapest of them costs more than the plain search's best, and that rule 17's width is above 100.